An upload through the manager session begins writing to the device with no check of the vehicle's voltage. A failing battery can then cut the transfer off partway. The caller should be able to give a minimum voltage for an upload. If the reading comes in below that minimum, or no reading can be taken, the upload should end as LowVoltage before anything is sent to the device. The ending of every operation should also report the voltage that was read.

At the moment `ManagerSession::upload` calls `begin(Upload, CanWorker::Write)` and then passes the source straight to `m_worker.flash`. Nothing reads the vehicle's voltage first, and `ManagerEnding` has no field for a reading. A brown-out during the write is therefore possible, and the caller has no way to see that voltage was the reason.

I will add an optional `minimumVolts` parameter to `upload` that defaults to NaN, meaning no minimum, so current callers keep working. The upload first asks `m_worker.readVoltage()` and stores what it will need in a pending record. With the port open, the flash starts only when `onVoltage` receives the answer. I could have made the read blocking, but this stays with the worker's signal-driven style. It does mean `stop()` can be called while the reading is still outstanding. In that case I set a flag, and the upload ends as Stopped once the reading arrives. Sending `stopUpload` to a worker whose flash has not started would be wrong.

When the port is already closed I skip the reading and call `flash` as before, so the worker's usual "port gone" failure still reports it. The session relies on the link answering every requested reading exactly once, because otherwise a pending upload would hang; I should confirm that the link really does this. The reading goes into `ending.voltage`, and a successful Connect picks it up from `link().lastVoltage()`. Tests should check that a reading below the minimum, or a NaN reading when a minimum is set, ends as LowVoltage and never reaches `flash`. They should also check that a stop during the wait ends as Stopped, and that an upload with no minimum goes ahead.